The loader is the only code that knows which tensor names a model file should contain, what shape and kind each one has, and how configuration values are taken from metadata. A tool that inspects or rewrites model files would have to copy that knowledge and would drift from it over time. Configuration reading also drops unparseable metadata silently, so a user cannot tell whether a value came from the file or is a default. The loader should expose its expected tensor list, in read order, and report where each configuration value came from. Loading behaviour must not change.

Today the tensor names exist only as strings built while loading. `load_ffn`, `load_attention` and the two layer loops in `load_model` join prefixes such as "encoder.N" with suffixes like ".ffn.gate_proj" or ".self_attn_gate" and pass the expected dimensions as arguments. `config_from_metadata` fills a `ModelConfig` from metadata. When a value does not parse, or an activation string is not recognised, it quietly keeps the default. A file tool has no way to ask for the expected layout or to find out which values were actually read.

I want one source of names that both the loader and the tools use. I'll describe each tensor as a `TensorSlot` holding a name, a role (linear, vector, scalar, embedding, head) and its expected dimensions. Per-layer builders, `encoder_slots` and `decoder_slots`, produce these, and the loader reads from them rather than formatting names itself. `load_linear`, `load_vector` and `load_scalar` will take a slot. A small cursor hands out slots in order, and each call states the role it expects, with an assert that it matches. If someone reorders a builder without changing the loader, debug builds catch it. Each layer loop also asserts, through the cursor's `done()`, that every slot of a layer was used.

The obvious alternative is to build the full list once with `tensor_slots` and walk it inside `load_model`. I'm not doing that, because a file can claim a huge layer count. Building every name first would allocate in proportion to that claim before any tensor is read. Building per layer means the load fails at the first bad layer instead. `tensor_slots` just concatenates the per-layer lists for tools that want everything: the embedding first, then the encoder and decoder layers, the two final norms, and the contrastive-head names. I'm moving those head names into a shared constant so that `load_contrastive_head` and the list cannot drift apart either. `load_model` goes on reading the embedding and the head in its own way, so those roles only appear in the full list.

For configuration, `read_config` returns the config together with one origin record per field. Each record holds the metadata key that supplied the value, or null if it is a default, plus any raw values that were ignored. Key edge cases:
- `max_enc_len` falls back to `max_seq_len`, and both attempts share one origin record, so an unparseable value for either is recorded there.
- `no_feedforward` is marked as taken whenever the key is present, because any string is a valid reading of it.
- A `rope_theta` that fails to parse is recorded as ignored.

`config_from_metadata` becomes a thin wrapper, so its callers keep their behaviour. The validation in `load_model`, which checks `validate` and then requires a nonzero `ffn_dim` unless feed-forward is off, moves into `check_config`. Tools can then reject exactly what the loader rejects.

With `no_feedforward` set, the slot builder must omit the feed-forward block. The loader still skips `load_ffn_block` on the same flag, so the cursor stays aligned and `done()` still holds. The header needs declarations for the new types and functions. The safetensors side is gaining header order, metadata order and `element_count`, which tools probably need to check slot lengths without decoding.

Tests should check these points:
- `tensor_slots` lists names and roles in the exact order the loader reads them, for configs with and without feed-forward.
- The dimensions match what `load_linear` checks.
- Origins record the key used, including the `max_seq_len` fallback.
- Unparseable integers and bad `rope_theta` strings show up as ignored values.
- Existing load tests pass unchanged.